The carousel misbehaves in a few edge cases. If the items are removed while a scroll or deceleration is running, the motion keeps heading for an offset that no longer exists. When a layout snaps to the nearest item before the carousel has ever stepped, the animation can be cut short or jump straight to the end. A tap can land on a fully faded container in front of the current item, as in style 9, and select an item the user cannot see. Depth sorting each frame should also avoid allocating memory. The wanted result is predictable motion and taps that match what is on screen.

In `layOutItemViews` the only motion handling happens when the carousel is idle. That means not scrolling, not decelerating, and with `autoscroll_` at zero. In that case it snaps to `currentItemIndex()` when `scrollToItemBoundary_` is set, and otherwise it clamps the offset. When `numberOfItems_` drops to zero during a scroll or a deceleration, nothing stops the motion, so it carries on toward the old target. I want an early exit for the empty case that clears `scrolling_` and `decelerating_` and clamps `scrollOffset_`. The return also skips whatever comes later in `layOutItemViews`, so I still need to check that nothing after it matters when there are no items.

The snap passes `lastStepTime_` as the current time. Layout has no clock of its own, so that is the only time it has. Before the first `step`, `lastStepTime_` is just its initial value, or a stale one. The animation's `startTime_` then lies in the past, and the first real step finds most or all of the duration already used up. I could give layout a real timestamp, but it has no source for one. I will keep the call as it is and record whether a step has happened yet by saving `haveLastStep_` before the call. If the call starts a scroll and there was no earlier step, I set a pending flag, `startTimePending_`, and keep `haveLastStep_` false. Then `step` sets `startTime_` to its own `now` and measures a zero `dt` on that first call. Any later `scrollToOffset` or `startDecelerating` sets a proper start time of its own, so both of those must clear the flag. Otherwise a stale pending flag would overwrite their start time. The new member goes in the header next to `haveLastStep_`, initialised to false.

`depthSort` now uses `std::stable_sort`, which may allocate a temporary buffer on every frame. The list is a few dozen layouts whose order barely changes between frames, so it is almost sorted already. An insertion sort is stable, allocates nothing and runs close to linear on such input. For each element I walk back while it is strictly `below` the one before it. I then `std::rotate` it into place, which keeps equal elements in their original order. I will lift the comparator into a named lambda so that both the depth key and the tie-break by distance from the current item stay exactly as they are.

In `itemIndexAtPoint`, the loop runs from front to back and skips hidden containers, placeholders and containers without a view. It does not skip transparent ones. In style 9 a faded container can sit in front of the current item and swallow the tap. I will also skip containers that are not visibly drawn, with the test written as `!(alpha > 0)`. That way a NaN alpha counts as invisible as well, together with zero or negative values.

There are edge cases to keep in mind. Dropping to zero items with no motion running still just clamps, as before. If the snap finds that the carousel is already on the boundary, `scrolling_` stays false and no flag is set. Decelerating with zero velocity, or toward an end equal to the start, returns before the flag is touched. That is harmless, because no new animation begins in that case.

Tests should cover five things. First, removing every item during a scroll or a deceleration leaves both flags false and the offset clamped. Second, a layout-triggered snap before any step begins its animation at the time of the first step, and its first `dt` is zero. Third, a `scrollToOffset` issued between that layout and the first step keeps its own start time. Fourth, the depth order matches what a stable sort gives, including for ties. Fifth, a tap on a spot covered only by a container with alpha zero hits the item behind it.